For every active region, the default antenna gain query currently returns zero. That means the conducted TX power is computed as if the region's maximum EIRP were radiated from an isotropic antenna. It should report the half-wave dipole gain the regional EIRP limits assume, so an uplink at TX power 0 stays within the region's EIRP.

Right now, when the region is active, RegionGetPhyParam passes every attribute to ops->GetPhyParam. For PHY_DEF_ANTENNA_GAIN, the existing test expects that to come back as 0. The regional maximum EIRP values assume a half-wave dipole, and conducted power should be EIRP minus that gain. With a gain of 0 the radio therefore drives the full EIRP as conducted power and overshoots the limit on a typical antenna. An unknown region already returns a zeroed PhyParam_t, and I leave that path alone.

I'm choosing to intercept the attribute in the dispatcher instead of patching each region's GetPhyParam. The value is the same for every region, so a single constant of 2.15 dBi covers them all. It has to go in fValue, because the caller reads a float. The parameterized DynamicRegionTest should check that the value equals 2.15 with EXPECT_FLOAT_EQ, not that an integer value equals zero. Any per-region antenna-gain handling left in the region implementations probably needs a look, since those paths will no longer be reached for this attribute.